The force-method code sums distributed loads per member on its own, scanning the whole load table once for each member. I want the per-member sums of horizontal and vertical distributed load to come from the statics code, so every consumer sees the same 32-bit, table-order totals and the same sign convention.

Right now `TransverseIntensity` takes the whole `StructureModel` and a member number. For each member it walks `model.Loads`, keeps the distributed loads whose `ElementNo` matches, and adds `Magnitude` into h or v depending on `IsHorizontalDirection` or `IsVerticalDirection`. Only after that does it combine the sums with the member's `SinA` and `CosA`. So the summing is mixed in with the geometry, and it repeats a load-table walk that probably belongs with the statics code. I'm moving the summing into the statics header as a single pass over the loads. It returns a one-based table of qh/qv per member for members 1..elementCount, summed in float in table order so the results match bit for bit.

`TransverseIntensity` then only needs an `Element` and that member's intensity, and `FormCoefficients` builds the table once, passing `count`. A distributed load whose member number falls outside 1..count should be ignored rather than fault. The implementation file for the statics code needs the function body, and the force-method file now includes `analysis/Statics.h` in place of `model/Vocabulary.h`. I still need to check it compiles without the direct vocabulary include. Tests should cover three things. First, a member with several horizontal and vertical loads gets the same q as before. Second, a load naming a member beyond `elementCount` changes nothing. Third, an inclined member still uses the C|C| and S|S| weighting.